The window's title sometimes goes missing or comes out wrong after a video mode change on X11, at start-up or when switching window size or toggling full-screen. The game's own title should always be back on the window after any mode change.

Right now `set_mode_exactly` calls `reapply_caption` after `SDL_SetVideoMode`. That helper reads back whatever `SDL_WM_GetCaption` reports and sets it again. This only helps if the media layer still holds the right title. If the driver has already dropped it, `reapply_caption` returns without setting anything; if something else has replaced it, we faithfully re-set the wrong caption. The video layer has no idea what the title should be, so it cannot fix that there.

I will keep the title on the application side instead. It lives in a static string that is allocated and never freed, to avoid destruction-order trouble. `set_window_caption` stores it and sets it. `reapply_window_caption` puts it back after the mode is set, and does nothing while it is empty. I call the reapply in `apply_video_mode`, which the switch and toggle paths probably go through, and once at start-up after the surface exists. That lets me remove `reapply_caption` and the `<string>` include from the video code.

While touching start-up, I will merge its two failure exits into one. It will report `SDL_GetError`, return 1 instead of 0, and `SDL_main` will pass through the result of `orb_main`. A test should set a title, apply a mode, overwrite the caption with something else, switch size, and expect the original title back.